A plug-in whose file name has dots in it, such as QEL.nodes.so, gets a different name depending on who asks. It is cut at the first dot, so unloadPlugin and loading by name miss it. The name should keep everything but the library suffix. Names from a scene file's `requires` should also be checked as plug-in names before use.

Right now this batch header declares its own kPluginSuffix (".so") and a pluginNameOf that strips the folder and then cuts at the first dot. The host's loadPlugin has a private baseName with the same rule. So "/x/QEL.nodes.so" becomes "QEL", and loadPlugin by that name cannot find the file again. Fixing the batch copy alone would leave two rules to drift apart. Instead, I make qelhost own the suffix (through DynamicLibrary::suffix) and pluginNameOf, which removes only a trailing suffix and keeps the other dots. The batch side drops its copies: the folder search uses qelhost::pluginFileSuffix(), and unloadPlugin and loadPluginByName call qelhost::pluginNameOf. loadPluginByName also takes a slash-free name that is already loaded as the one meant, without searching for the file.

For `requires` entries I add a predicate that rejects an empty name, ".", "..", a leading '-', any '/', control characters and DEL. The code that calls it still needs a look. One edge case is a file named exactly ".so": it keeps its name, because the suffix must be shorter than the name. Tests should pin down the dotted round trip, load then unload by name, and each rejected form.